Evening out loudness currently writes a second, leveled copy of every fragment's speech to disk before that copy is encoded. This doubles the WAV traffic for each fragment, and the result only needs to land within about a loudness unit of the target. I want leveling to happen while the encoder reads the original speech, with no extra file, and to land closer to the target while staying under the true-peak ceiling. It must also hold for stereo and 8-bit sources, not only mono 16-bit. Silence should stay untouched.

Today `EvenLoudness(speech, leveled, target, cancel)` measures the speech and writes a leveled WAV. `RenderFragment` makes that file with `MakeFile("level-XXXXXX.wav")` and removes it through a `Finally`. It then hands the file to the encoder with `volumeScale` forced to 1. The limiter may cut loudness, so the leveling runs up to `kMostPasses` passes and stops within `kLoudnessTolerance` of 0.3 LU. The test accordingly only asks for 1.0 LU. Every leveled fragment therefore costs a full extra write and read of its samples.

The encoders already scale by `volumeScale` as they read. The only thing the leveled file adds is the limiter's work on the peaks. So I am turning `EvenLoudness` into something that returns a `Result<Leveling>` instead of a file. It carries a `Gain()` that replaces the volume scale, and a `HoldPeaks(bytes, firstFrame, frames)` that the encoders call on each raw block before scaling. `EncodeMp3` and `EncodeAac` gain a trailing `const Leveling*` and keep a running frame count to pass along. `RenderFragment` keeps an optional leveling and drops the temp file and its cleanup. Any other encoder reachable through `EncoderFor` still needs a look, since they all share one signature.

Since the limiter now runs inside the encoder, its result must not depend on where the encoder's blocks fall. The MP3 path reads `kBlockItems` 16-bit items and divides by the frame size. The AAC path reads `kBlockFrames` frames. So `HoldPeaks` takes an absolute frame offset and works on raw bytes in the source's own format. That format may be 8-bit unsigned or interleaved stereo. With the gain fixed outside the limiter, I can search for it more finely. The tolerance drops to 0.1 LU, with up to `kMostTries` attempts, so the test can tighten to 0.5 LU.

The test can no longer read a leveled file, so it has to hear what the encoder hears. A helper, `AsEncoded`, copies the speech and holds its peaks in 1000-frame blocks. That size deliberately differs from either encoder's, which checks that block boundaries do not matter. The helper then widens every sample to 16 bits and multiplies by the gain with rounding and clamping. It writes a 16-bit WAV of the same channel count for `MeasureLoudness`. I widen 8-bit samples as a signed byte after flipping 0x80, times 256. A `Shaped` helper builds the same syllables as stereo, or as 8-bit by taking each 16-bit sample's high byte with the sign flipped.

The cases to pin down are these. The existing whisper, full-scale clicks and quieter target stay. I add a stereo case and an eight-bit case. Each must land within 0.5 LU of the target, keep the true peak at or under `kTruePeakCeiling`, and keep the frame count unchanged. `Frames` now takes channels and bits, because the old fixed divide by two only fits mono 16-bit.

Silence is the edge I most want fixed exactly. Its gain must be exactly 1.0f, not some near-one value that the search left behind. Holding its peaks must leave every byte zero. The test calls `HoldPeaks` on the silence's samples and checks both. A file that is not a WAV must still be refused, with its path in the reason, now through the `Result<Leveling>` failure.